A preset loaded through the LV2 build does not sound the same as the same preset through the VST3 build. This shows up in the render tool, both for a single preset and for `--preset all`. The start of the LV2 render glides in from the default drive and volume instead of starting at the preset's values. Every preset should render sample-identical in both formats, whatever order the host lists the presets in.

In processBlock, each block reads driveParam and volumeParam and hands them to driveStage.setDrive and outputGain.setTargetValue, so both ramp toward the new values. prepareToPlay snaps outputGain to the stored volume so a fresh instance does not start at unity. JUCE's LV2 wrapper, though, prepares the plug-in as it creates it, while the parameters are still at their defaults. The host then restores the preset afterwards. The first block therefore sees the preset's drive and volume as a change and glides to them from the defaults, while VST3, prepared after the program is set, starts on them. I could try to make prepareToPlay read the parameters again, but preparation already happened before the preset arrived, so that can't help. Instead I want a flag, set in prepareToPlay and cleared on the first block. It makes that block call setDriveImmediately and setCurrentAndTargetValue with whatever it finds, and ordinary smoothing covers every later block. The flag is touched only by the audio thread or prepareToPlay, so a plain bool is enough.

The test helpers also need work. selectPreset must stop stepping through another program on LV2, because that would leave behind values the wanted preset does not set. Presets have to be found by name, since lilv's order changes from one instance to the next. Tests should create unprepared instances, load each program by name, prepare, render a phrase, and require identical buffers across several rounds. The render tool should get the same check for single presets and for `all`.